The test helper module still parses its arguments by hand. make_msg uses a positional-only format string, the other helpers take one bare object, and heap_in_use has the old no-argument signature. The other extension modules now declare methods through a shared, typed method layer, so these helpers behave differently. They accept no keywords, they word argument errors their own way, and the same function table entry looks different here. Tests should be able to call every helper by keyword, such as make_msg(code=…, body=…, type=…), and get the same argument errors as everywhere else.

Today make_msg calls PyArg_ParseTuple with "Iy*|O!:make_msg". It takes an unsigned code, borrows a bytes-like buffer for the body, and optionally takes a type object. After that it checks the body length against CX_MSG_BODY_MAX, then checks that the type is a subtype of CXMsgType. msg_body, msg_record, io_buffered, io_out_chunks and share_of are METH_O functions that receive the object directly. heap_in_use is METH_NOARGS with an unused second parameter. The table passes a flags argument to CXPY_FUNCTION for each entry and ends with an explicit all-null sentinel.

The other modules have moved to the method layer in cxpy_method.h. There a function's parameters describe its arguments as A<Kind, "name"[, default]>, and the layer handles positional and keyword parsing. This module is the odd one out. I also expect CXPY_FUNCTION to take only the name and the function now and to work out the calling convention from the signature. If so, the old three-argument entries have to go regardless. I'll confirm that against the macro's definition.

I'll write each helper with typed parameters rather than keep the hand parsing next to the new macro. For the one-object helpers I bind A<Obj, "msg">, A<Obj, "io"> or A<Obj, "obj"> and pull the PyObject out at the top, so the bodies stay as they are and keep their own arg_type_ok checks and messages. heap_in_use keeps just its module parameter. make_msg takes A<cxpy::UInt, "code">, A<Obj, "body"> and A<Obj, "type", &cxpy::defaults::none>, with None meaning CXMsgType. The sentinel can become {}.

make_msg needs the most care. The layer hands me body as a plain object, so I take the buffer myself with PyObject_GetBuffer and PyBUF_SIMPLE. That still rejects str, as y* did, though the error text will come from the buffer protocol rather than the parser. The "O!" type test used to reject non-types in the parser. Now I check PyType_Check and PyType_IsSubtype myself and raise "type must be CXMsg or a subtype" for both failures. I run that check before taking the buffer, so the type-error exit holds no buffer that needs releasing. One effect is that a bad type now wins over a too-long body. Before, the length error came first. Tests that pass both mistakes at once would see a different exception, and I don't expect any do. Casting type_arg to PyTypeObject* before PyType_Check is only a pointer conversion; nothing is read through it until the check passes.

The Python tests probably call these helpers positionally. Those calls should still work, but I'll look for callers that depend on the old error wording. I also need the A, Obj and UInt names in scope, through the using declarations and the cxpy_method.h include.

Tests should cover several things. make_msg should work with keywords, including type=None giving a plain CXMsg. A subtype should come back as that subtype. type=int and type=42 should both raise TypeError. A body longer than CX_MSG_BODY_MAX should raise ValueError, and a str body should be rejected. Each one-object helper should accept its argument by its keyword name. heap_in_use should raise when given any argument, and repeated make_msg calls should not grow the heap.